Two test files each compute "the first of the nearest colour-table entries" with their own copy of a brute-force squared-distance search. The copies can drift apart, and the tests then disagree on what the reference answer is. We want one shared reference that both use, so the expected answers always agree.

In NearestEntries, each pixel's 0xRRGGBB word gets a full scan of the colour table. The scan takes the squared distance to every entry and keeps the lowest index on ties, because it only replaces on a strictly smaller distance. The render buffer test has its own FirstNearest with the same logic. It uses that function both to check NearestEntryFinder and to build the expected indices in DeliverPictureTest. Two copies of a reference oracle is the problem: if one changes, the tests stop agreeing on what "nearest" means.

I'll move the loop into a shared test header, tests/gl/nearest_entry.h, as tavlo::testing::FirstNearestEntry(table, word). Both files will include it. NearestEntries passes rgb.RgbAt(x, y) straight in, and the render buffer test calls it with the qualified name. The tie-break has to stay first-index, and an empty table still has to give 0. Existing tests that compare the finder and the delivered pictures against this single oracle should keep passing unchanged.